A log-out, shutdown or Ctrl+C is heard only once, and only through the main loop. A second instance's "already running" box, which shows before any window exists, ignores SIGTERM and waits indefinitely, and after the program starts over later signals are lost. Every termination signal should end the program from any wait. Tests also need a way to make these signals end the process outright again.

Right now terminationSignalDescriptor builds one pipe and installs the handler under a call_once, and the handler writes a byte into that pipe. In Application::hearTerminationSignals, the notifier turns itself off the first time it fires and never drains the pipe, so the program acts on only the first signal. The only one who learns of a signal is the QSocketNotifier on the GUI thread. A wait that runs before it, or that blocks it, such as the second instance's box, never learns anything. Nothing can undo the handler either.

I plan to keep the wake pipe for the single listener and have it drained on every signal, so the notifier can stay armed. Next to it I'll add a sticky pending flag, an async-signal-safe atomic, plus a second pipe that holds a byte for as long as the flag is set. Waits can poll the flag or watch the descriptor, and ending() can report the signal before the listener has run. Clearing the flag has to handle a signal that arrives between the store and the drain, so I check again and rewrite the byte in that case. The handler has to keep errno intact. Install and restore take a mutex, the pipes are made once, and restoring puts back SIG_DFL. A test should send SIGTERM to a second instance while its real box is up and expect exit code 255 while the first instance keeps running.